The MIDI player keeps the whole soundfont in memory from the first time it gets ready until the program ends. Stopping or finishing an alarm frees the sound output, but never the synthesiser. Getting ready is also tied to choosing a file, not to an alarm actually coming up, and it ignores which file will play. The player should get ready for the specific file only when a MIDI alarm is close. It should let the synthesiser go again once the alarm is over and nothing has asked for it since. Failures to start sound should be logged.

Right now `FluidMidiDevice::prepare()` sets `m_prepared` once and posts `synth.load()` to `m_starter`. `openOutput()` loads the synth and starts an output on the same worker, then waits up to `m_limits.outputStart`. `closeOutput()` only moves `engine->output` to `m_releaser` and lets it go after `finishFade(kFadeLimit)`. Nothing ever unloads the synthesiser. The window emits `midiFileChosen` right after the dialog, so a user who picks a file and never runs a countdown still pays for a loaded soundfont for the rest of the session.

I want the device to be told which file it is getting ready for, so the calls become `prepare(span)`, `open(span)` and `close()`. Each posted job copies the bytes into a vector, because the span does not outlive the call. The job then calls `synth.prepare(file)`, which probably reads only what that file needs. `close()` should then drop the output and also `synth.release()`. The catch is ordering. A `close()` followed at once by a `prepare()` for the next alarm must not end with the release undoing the preparation, since the release runs later on `m_releaser`. A per-device bool cannot express "nothing asked since". So `Engine` gets an atomic `preparations` counter. `prepare` and `open` bump it on the caller's thread, `close` captures its value when it posts, and the releaser releases only if the count still matches. I still need to check that `MidiSynth` itself tolerates a `release()` and a `prepare()` running on the two workers at once.

With that, `m_prepared` and `m_outputOpen` serve no purpose. The destructor simply calls `close()`, which handles a missing output as a no-op for the output part and still releases the synth. `open()` can return `result.get()` directly and map a `future_error` to `NoAudioOutput`. On the timeout path it calls `close()` so that a late output is let go. That close is posted after the start, so it moves whatever the start produced. Because it captures the counter after this open's increment, it also releases the synth. I'm fine with that for a failed open.

On the window side, `Form1` emits `midiAlarmNear(path)` from the start button and from every timer tick. It does so while the countdown is running and `Command1` is disabled, with `Option3` selected, and `secondsLeft()` at or under `kMidiAlarmLeadSeconds`. `Countdown` has to expose the seconds left as of its last start or tick. This means `prepare` is called repeatedly, once per tick near the end. The counter handles that, but `synth.prepare` should be cheap when the file is already prepared, which I need to confirm in the synth. Whatever connects the signal to the player must read the file and pass its bytes. That wiring lives elsewhere and needs updating too.

While here I'm adding `qCDebug(lcMedia, ...)` for each driver tried in `startFluidAudioOutput`, for the output-start timeout, and for a failed prepare. Without these, a silent alarm is hard to diagnose. Settings now come from `newFluidSettings()`, so the sample rate is probably set in one place there rather than per driver attempt.

Tests should pin down several things. A close leaves the synth released when no prepare followed it. A prepare posted after a close keeps it prepared. The destructor works without any prior open. A hung output start still returns `NoAudioOutput` and frees the late output. In the window tests, `fileChoice` should check that clicking `Command1` on a zero-length countdown with `Option3` chosen emits `midiAlarmNear` once. That holds even when the dialog failed, since the option alone decides.